A database session can hang with no end. Suppose the server accepts a connection and never answers, or disappears while a call waits for its reply. Connecting and waiting then block for as long as the operating system allows, and a stop request cannot cut them short, so a run cannot be stopped without waiting for the server. Connections should give up on an unresponsive or vanished server within a bounded time. Any bounds the connection string sets itself should be respected. The error message should be one line that names the server and the limit that ran out. Another thread should also be able to end a waiting call at once, without ever cutting off a long but legitimate statement.

Today Connect builds the keyword/value arrays for PQconnectdbParams from the server, the user, password, client encoding and fallback application name, and nothing else. It sets no connect_timeout and no keepalives, so libpq uses its defaults. A server that accepts TCP and then goes silent keeps PQconnectdbParams blocked. A server that vanishes mid-call leaves the wait to the kernel's own retransmission limits. The error text is Trimmed(PQerrorMessage), and libpq's messages often span lines with tab-indented hints. That text does not fit a single journal line.

I want default bounds added to the connection parameters. These are connect_timeout of 15 s, keepalives on with idle 30, interval 10 and count 3, which comes to about 60 s of silence, and tcp_user_timeout of 60 000 ms. Unacknowledged outgoing data needs its own limit, because keepalive probes do not run while data is outstanding. I am not adding a statement timeout, since a long query must never be cut off. When Server is a conninfo string (IsConnInfo), I parse it with PQconninfoParse and drop any of our defaults the string already sets. If the string sets any keepalives* keyword, I drop all of ours, so the two sets never mix. A parse failure just keeps our defaults, and the connect that follows reports the bad string. A plain service name cannot be inspected here, so it gets our values.

Messages get an OneLine helper that collapses runs of whitespace, including newlines and tabs, into single spaces. I add a suffix only when we set the relevant limit. On connect, a "timeout expired" message gets "(no answer within 15 s)" when connect_timeout was ours. In ConnectionError, a "timed out" message gets the host and port from PQhost/PQport and the keepalive total, but only when keepaliveBound_ records that our keepalives are in force. Otherwise I would be naming a number the user never configured. The SQLSTATE mapping stays the same and still matches on substrings, and those still match after the whitespace collapse.

For stopping, the obvious route is PQcancel. But that needs a responsive server and a fresh connection, which is exactly what we lack. Instead I keep the socket number from PQsocket under a mutex and have Interrupt call shutdown(SHUT_RDWR) on it. That wakes any blocked read or write with an error. It closes no descriptor, so libpq's state stays consistent, and the owner still calls Disconnect. Disconnect must reset socket_ to -1 under the lock before PQfinish, because after the close the number may be reused by an unrelated file. Interrupt on an unconnected session does nothing. After an interrupt, every later call fails as a lost connection until the owner reconnects, which suits a stop.

Elsewhere, the header needs <mutex>, the socket fields, keepaliveBound_ and the documented Interrupt. The run thread wires a stop to it. It registers its session, calls Interrupt on stop, and also calls Interrupt when the session is registered after a stop was already requested. It also gives up its self-ownership so the owner joins it.

Tests should cover several things. A connection string that sets connect_timeout or any keepalive keeps its own values. A silent server fails within about the connect bound, with a one-line message that carries the suffix. Interrupt from another thread ends a blocked call promptly, and a stopped run ends without journaling an error and returns its session. Interrupt after Disconnect must not touch anything.